The monthly VAT figures ignore what was actually paid. When a month is paid above its payable, by "Setor PPN" or by a hand journal, the excess is never carried into the next month, so the carried-in, payable and carried-out amounts drift from what the shop filed. The report should count each month's payments, show what was paid and overpaid, and carry the excess forward the same way whether the month was stored or worked out. It should also flag, in the month the starting surplus was stated for, when PPN Masukan in the books does not hold that surplus.

Today `vatMonth` works a month's result only from output VAT, input credited and the surplus carried in. The net is output minus credited minus carried-in, the payable is its positive part and the carried-out is its negative part. `surplusCarriedInto` starts at the stated carry, jumps to the `lebih_bayar` of the latest "Setor PPN" record before the month, and then rolls the months after it forward with `surplusAfter`. That helper also knows nothing of payments. So a month paid by hand, or paid above what it owed, carries out too little, and every month after it inherits the error.

I want one rule for a month's result: due = output − credited − carried-in, payable = max(0, due), overpaid = max(0, paid − payable), carried-out = max(0, −due) + overpaid. I'll put it in a small `settleFigures` on a `VatMonthFigures` record. Both the single-month view and the chain use it, so they cannot drift apart. `MonthTotals`, `outputOf` and `surplusAfter` go. Output VAT becomes a plain `outputSenOf`, because nothing reads the `credited` half any more.

Rather than keep a private loop in `surplusCarriedInto`, I'll expose `vatMonthsFigures(db, lastDay)`. It returns the months up to the month of `lastDay`, starting from the last stored record if there is one, else from the starting month. The last stored `ppn_setor` record at or before that month comes first, flagged `stored`, carrying its `lebih_bayar`. The months after it are computed from output, credited and the hand settlements, read once for the whole range. The bound on the stored-record query has to become inclusive of the last month, or a month settled by "Setor PPN" would be recomputed instead of read. `surplusCarriedInto` then just asks for the figures up to the month before and takes the last carried-out. When the list is empty it falls back to the stated surplus if the month is the starting month, and to 0 otherwise. That covers both months before the start and the start itself. The settlement side probably needs the same chain for its carry checks, so exposing it beats duplicating it.

For the month itself, `vatMonth` needs what was paid on it. That is the `ppn_bayar` rows for the year and month plus the hand payments recognised in `vatMonthSettlement`. `paid` and `overpaid` go onto `VatMonth` next to the existing result fields. The chain counts only hand payments, through `paidSen()`, for months with no stored record. My guess is that ppn_bayar payments only follow a stored settlement, but that is worth confirming against how "Setor PPN" records payments.

Separately, in the stated starting month the books should hold the stated surplus in PPN Masukan. `vatSurplusInBooks` takes the account's balance before the month's first day. It subtracts input VAT on purchases dated before that day whose crediting month falls on or after it, and only purchases carrying a faktur number count. `takeStartingSurplus` records the stated and held amounts only when `start.stated` is set and the month matches. `ledgerAgrees` then also requires `startingSurplusHeld()`, so a mismatch shows as disagreement. Months other than the starting month are unaffected.

The test chain should pin that each month's carried-in equals the month before's carried-out. The months should be exported one by one from a January surplus of 2,500,000 and paid by hand, and the check should hold both before and after a November "Setor PPN" stores the earlier hand settlements. Overpayment should visibly raise the next month's carry-in. Another test should show a starting surplus not held in PPN Masukan making `ledgerAgrees` false.